The exec file the launcher writes for "+exec tark.cfg" puts values in exactly as the controls hold them. For the commands the launcher builds itself, the engine can read back something other than what the user set, split a command in two, or cut off a line that is too long. Map rotation entries are judged one at a time, so a list that is too long for the single map-list command is not caught. Every launcher-built value should reach the engine unchanged or be left out, and the user should be told why.

Today the header promises that values go in exactly as the controls hold them. The writer has two helpers: typedForm quotes what the engine would split and refuses a double quote or a line break, and plainForm refuses ";" , a quote or a control character. Neither checks that a whole command stays within the 1,023 bytes the engine runs of a command. Neither applies the engine's userinfo rules to player names and skins. rotationEntryRefusal judges each map entry alone, and the map page asks it once per entry. I want to keep lines the player typed (additional commands, stored bot lines) as they are. Every value inside a launcher-built command should either round-trip or have that command left out, and the header comment has to say so.

For the rotation, a per-entry refusal cannot express "the list no longer fits in one command". So I am adding rotationRefusals, which returns one reason per entry in order. That reason is the entry's own refusal, or, for the first entry that does not fit and every entry after it, the fit reason. Entries that are written get an empty string. I am widening rotationEntryRefusal's wording so it also covers an entry the game would split and an entry the map command would read as a setting of its own. The page then needs a leftOutRotationMessage overload that takes the entries together with their refusals, so it can report only the untold ones with the right reasons. I assume writtenRotationEntries should agree with rotationRefusals; that needs a check. The header also needs QStringList.

Tests should pin down a few things. Entries before the overflow point are kept and everything from the first non-fitting entry on is refused. An individually refused entry does not break the count. Typed lines stay untouched. The pre-launch check should be driven by real generated exec files, padded to exact sizes, instead of synthetic scripts.